The highlight popup window cannot be dismissed from the keyboard. Pressing Escape in it does nothing today, so a keyboard user has to Tab over to Done. Escape should close the popup just as Done does. A drop-down list or the text box that is using Escape should still get it first.

TPopupForm has handlers for change, hide, close, move, resize and show events, plus an event filter, but nothing for keys. An Escape that no child consumes therefore goes nowhere. I will override keyPressEvent on the form. It acts on Escape only when no modifier is held. If FHighlight is set it calls FHighlight->DoneClick(), so that closing follows the same path as the Done button and does whatever bookkeeping the owner does there. Without an owner it simply calls close(). Every other key goes on to QWidget::keyPressEvent.

I am putting this on the window itself rather than in the event filter. An open combo list or the plain-text box handles its own Escape first, and only what they pass up reaches the form. The header needs the override declared. The tests should check that Escape with focus on a button closes the popup exactly as Done does. They should also check that Escape inside an open drop-down only closes that list, and that Shift+Escape leaves the popup open.